Undo and redo in the edit box go wrong whenever the box has changed what the user typed or pasted. This happens when it drops half of a character cut at the length limit, or converts the case. Undoing or redoing such a change can bring back text the box should never hold, such as a lone half character, the wrong case, or a caret past the end. The next key can then add a padding space or split a character. Every undo and redo, from the keyboard or the context menu, should give text in the form the box keeps, and the box should announce only such text.

Today the box repairs text inside its validator. InputValidator::validate walks the input, drops any surrogate that is not part of a whole pair, moves the cursor back for each one dropped before it, lowers or raises the case when a case conversion is set, and always returns Acceptable. So the toolkit accepts a change and the validator then rewrites it in place. The text on screen looks right. I suspect the toolkit's undo history still records the change as it was before the rewrite, so undo and redo replay states the box never showed.

I can see the symptoms in how the toolkit behaves. After a paste that is undone twice, a redo leaves the caret past the end of the text, and typing there puts a padding space before the new character. If a redo restores a character of two UTF-16 units, the caret can land between its halves, and the next key splits it. A paste cut at the limit, or a typed character that does not fit, is undone against a history that does not match what the user saw. I plan to stop rewriting inside the validator. Instead the validator will ask the box whether the proposed text is already in its kept form. If it is not, the box rejects the change, remembers the repaired text and cursor, and then carries out that repaired text as an ordinary edit. That way the toolkit records exactly what the box holds.

Keeping the current approach and only patching the caret after undo would not fix the history itself. The repair logic moves into the box, in keptForm and keptInsertion, so that the rules live in one place. Those rules are to keep characters whole, convert case while moving the caret along, and trim again to the limit because a case conversion can lengthen the text. The cut must not split a pair. The header also gains keepCaretInText, for the redo that leaves the caret out of range.

The cut change needs care. The repaired paste should be a single undo step, and it should merge with the steps before it the way the toolkit normally merges them. Then "ab" plus a paste of c and an emoji at limit 4 gives "abc", one undo gives "ab", and another gives "". With a limit of 3, an emoji typed after "ab" leaves "ab", and one undo clears the typing. An input method commit after the caret has moved should be a step of its own. Case conversion goes through the same path, so an undo after upper-case typing returns to the empty text and a redo restores "AB".

The tests should drive real keys, Ctrl+Shift+Z, Ctrl+Y, standard undo, and the context menu's Redo. I will open that menu with a QContextMenuEvent and then pick the action from the active popup. Whether the menu appears as a popup without blocking the test still needs checking. A sequence combinator keeps the rows readable.

For each row the test should check the final text and that the last announcement equals it. It should also check that no announced text ever held half a character and that the cursor stays within the line edit's own text length. This way both the visible result and the intermediate states the box announces are covered.